The skinned-form component now takes over the form's window procedure, runs the skin-change cycle and keeps its own size limits, window states and roll-up. Its tests still cover little more than construction and the popup menu. Several behaviours have no test at all: a form that outlives its skin data, a skin that fails to load, switching skinnable on a maximised form, native caption buttons on an unskinned frame, what the form's own procedure still receives, references to deleted components, timers when the window goes, and MDI child menus. Without tests, regressions in these paths would go unnoticed.

The component's work is now spread across several sources: the replaced window procedure with one row per message, the skin-change cycle, and the frame file holding size limits, window states and roll-up. The existing fixture loads skin 9 and then checks menus and a few size cases. The rest is untested. I want each promise written in the header comments turned into an assertion, so a later refactor cannot quietly break it.

Much of this depends on what reaches the form after the component handles a message, so the probe form has to do more than log two messages. I make it keep every message it dispatches, and add a way to count how many of one kind it saw. That is enough to show that WM_NCACTIVATE and WM_ERASEBKGND are answered by the component and never forwarded, that switching skinnable makes the window system send WM_NCCALCSIZE again, and that a border icon change causes exactly one extra WM_NCPAINT. For WM_SETCURSOR I read the hit code the form actually received. With UseFormCursorInNCArea on, sizing borders such as HTLEFT, HTTOP and HTBOTTOMRIGHT keep their codes. Caption and unknown hits become HTCLIENT.

Size fitting needs a second skin whose sizes differ clearly from skin 9. The stored-skin testing helpers can build a small fixture skin: a 40 by 30 picture with a 30 by 8 client part, giving a minimum of 40 wide and 22 high. Skin 9 gives 238 and 38. Switching back and forth should grow an undersized form to 238 by 38, and a rolled-up form should take exactly the new frame height each time. Unrolling should restore the stored 300. Roll-up must be refused when its border icon is missing. I also need a way to reload skin 9 into the existing skin data, so that the change goes through the cycle and not through a new reference.

The failure cases matter most. If a compressed skin is cut short by 40 bytes, the loader must throw before anything is sent. Otherwise a BEFORECHANGE without its CHANGE would leave the frame half changed, the mouse timer stopped, and SkinChanging stuck on. The log must stay empty and the skin must stay active. Likewise, when the skin data is freed before the form, GetMinWidth and WM_GETMINMAXINFO must fall back to the unskinned limits, 120 by 25, and not read the pictures of a freed skin. Keyboard menu-bar mode must end on a click and before a skin change. The log order "exit", "exit", "before" pins that ordering down.

For the maximised form, the component tracks its own state (2) while the VCL form stays wsNormal. Turning skinnable off must hand the maximise over to the form as wsMaximized, and turning it back on must take it back with the work-area bounds intact. The border icon mapping is table driven. Roll-up and minimise-to-tray have no native counterpart. In the cases I write, the system menu appears when HideCaptionButtons is off and disappears when it is on. A skinnable frame shows no native icons at all.

The remaining tests are short. Showing the form drops its native main menu. Deleting each referenced component clears its reference. OnShortCut is reached through the form and is unhooked when the component goes. DestroyHandle stops all three timers. An MDI child's popup opens through the main form's menu controller in the main form's skin. Finally, a rendered check with skin 9 saves a PNG under the temp directory for manual inspection. It asserts only that a client pixel has the form's colour, since the frame is still the window manager's for now.